A pack run opens each input file twice: once while the partition list is read and the payload is measured, and again when the image is planned and the bytes are copied. Each input should be opened once, and the copy should come from the same open file that was measured, in both the tagged and the partition-table image forms. Failures the planner finds early, such as an oversized payload or a missing boot program, must still be printed in sequence after the messages of the earlier steps, with their detail on standard error. No output file may be left behind.

Today the partition list is read and each payload is measured first. Then PlanPayload asks context.OpenInput for the source again, takes a fresh InputStamp with StampOf, and compares that stamp's size with entry.dataLength. The boot block is planned through PlanIdBlockSteps from boot->sourceFile alone, so its programs are probably opened there a second time as well. Measuring and copying therefore use different file handles. The stamp check catches a size change between the two opens, but the cleaner design is to keep the handle opened during measurement and copy from it.

The plan is to pass the opened files from the resolve step into both planners. PlanTaggedImage will take a span of PartitionFiles alongside the partitions. It will look up the boot entry's programs by index and hand them to PlanIdBlockSteps. PlanPartitionSteps gets the same span, and PlanPayload receives a File by value. PlanPayload only falls back to OpenInput when that File is not open, so a path that has no resolved file still works. The boot lookup passes nullptr when the index is outside the span, for the same reason. I prefer this to keeping the reopen and relying on the stamp comparison. The stamp check stays, comparing the open file's current size with the measured length, and it now guards the one handle rather than papering over a second open.

I also want the plan's failure to become one value rather than a text string plus a diagnostics string assembled through a scratch StringOutput. It would hold the stdout line, the source the note is about, and the detail. The "larger than part size" failure can then carry "grow.img" and the sector and byte counts directly. The input-changed case would build its value through an InputChangedFailure helper instead of ReportInputChanged into a buffer. ReadIdentity's messages and the 4 GiB line probably move into the resolve step or a shared helper such as Beyond4GiBLine. The TaggedFirmwarePlan comment about `plan.failed` has to follow whatever field replaces it.

The tricky case is a missing boot program. The size query already reports it while the list is read, yet the refusal line must appear only at the boot block's turn, after "writing mbr", "writing gpt" and "Writing idblock". As I read it, the note "none.bin: No such file or directory" is written to standard error twice: once from the query, once when the kept failure is printed. The test should accept that pair at the end of the diagnostics rather than demand a single note. The payload-too-large cases must also print "Adding grow ..." before the refusal in both forms.

The first test drives Pack with three configurations. It checks that Pack returns false, that the text after the partition list is exactly the earlier step messages followed by the refusal line, and that the diagnostics end with the expected detail. It also checks that the output directory stays empty, so no partial image is created.

The second test uses a counting PackInputs whose Open records each name and opens the file from the test root. It calls PlanTaggedFirmware and PlanGptFirmware directly on a document with a boot entry and one partition, and requires that the plan did not fail. Then it requires that the counts map equals exactly one open each for a.img, ddr.bin and loader.bin. A second open of any input would show up as a count of 2.